Car files are trusted far too much. A car whose grip or acceleration is an absurd number like -8.5e15, whose top speed is not a number, or whose tank size is infinite is loaded without complaint. Pivot, wheel or frame-offset coordinates near the integer limits are accepted too, and so is a car picture as wide as a tileset. An absurd grip flings the body angle so far out that choosing the car's frame overflows. Such files should be refused with a reason that names the figure and its allowed range. Frame choice must stay valid for any angle. A car at the top of every range must still drive sanely.

Today decoding a car type seems to copy its floats and coordinates straight into the CarType with no range checks. Everything downstream trusts those numbers: the physics step, the frame chosen from the body angle, and the placement of pivot, wheels and frame offsets against the turned frames. With a grip of -8.5e15 the body angle runs off to enormous values within a few steps. The frame is then picked by casting degrees to an integer, and that cast overflows. NaN and infinity slip through in the same way, and huge coordinates or a giant car picture cause further trouble once the frames are built.

I want the refusal at the earliest point that has the facts. For the handling figures that point is decodeCarType. Each of grip, acceleration, topSpeed, tankSize, consumption and maxDamage gets a named range. The reason reads like "grip -8.5e+15 is outside 0..3", so a modder sees which field is wrong and what is allowed. Both ends of a range must be accepted. The check has to be written so that NaN fails it: testing for being inside the range, instead of testing for below lo or above hi, rejects NaN and infinity naturally. The messages show infinity printed as "inf". For NaN I only insist that the reason names topSpeed.

Geometry cannot be judged fully at decode time, because the picture has not been read yet. So I do it in two stages. The decoder applies a coarse coordinate bound to the pivot, each wheel and each frame offset, and names which one failed ("its wheel 3", "its frame offset 5"). A pivot exactly at the bound must still pass. The precise check happens when the car is created against its real frames. createCar returns null for a pivot, wheel or offset that falls outside them. Every shipped car must still be created, so the check cannot be tighter than the real data. Separately, buildAnimation should refuse a picture wider than a fixed maximum side, so that a tileset-sized bitmap is never turned into gigabytes of rotated frames.

frameForAngle needs its own fix, even though the ranges now stop absurd grips, because an angle can still drift or arrive non-finite. I plan to reduce the angle into one turn before any integer conversion. Non-finite input should map to a fixed frame. Everyday angles must choose exactly as before: 0 gives frame 0, and pi/2 with 72 frames gives 54.

The tests go into the file that already reads the damaged inputs. They pin the exact refusal texts, and they check that a fixed set of damaged car files under the damaged/car directory are each refused with a non-empty reason. Those files need to be added. They also pin frameForAngle staying in 0..71 for huge, infinite and NaN angles. For geometry, the tests check the coarse decode bound, four cases that createCar must refuse against the cab's frames, every shipped car still being created, and the oversized picture being refused.

Finally, I want a drive test that puts top speed, acceleration, grip and consumption at the top of their ranges and steers left and right with the throttle held for 400 steps. After each step the body and movement angles must be finite, the body angle must stay within -1..8, the frame must lie among the frames, and the position must stay inside the track's pixel bounds. This needs the test-drive helper header, and it cleans up after itself by clearing the race and removing the extra car.